The filter-run benchmarks call the filter directly on the benchmark's own thread, at normal priority. In the application, a filter run goes through the session's filter queue: it runs on a background thread at lowered priority, and its helper threads now come from a background pool. The numbers the benchmark reports therefore do not reflect what users experience while typing a query. I want BM_FilterRun and BM_FilterRunEmptyQuery to time the filter the way the session actually runs it, so that the measurements stay meaningful.

Today both benchmarks call filterItems inside the timing loop on the benchmark's own thread. The session does something different. It starts each run on m_filterQueue, a WorkQueue, and a WorkQueue lowers its threads' nice value to yield to the interface. rankMatches is also moving from spawning std::thread helpers to WorkQueue::runShares. With that change, yieldToTheInterface works from the process's main-thread priority, so every queue's threads sit the same steps below it. A filter run started from the benchmark's main thread would not match a run that starts from a background queue, and it would not pay the cost of handing the job to a thread and waiting for it.

I'll add a small template helper that keeps a function-local static single-thread WorkQueue. It starts the work on that queue and calls waitForDone. I'm not using WorkQueue::shared(), because other jobs could queue on it and skew the timings. The static queue persists across iterations, so the benchmark does not pay thread creation each time, just as the session's queue persists. The lambda captures by reference, which is fine only because the helper blocks until the work is done. The results count and DoNotOptimize move inside the lambda, and results is read after the loop as before. The benchmark passes no cancellation predicate, so it relies on filterItems's cancellation argument being optional. I should check that the default is an empty RunCancelled.

This has no test beyond the benchmark itself. What matters is that it still builds against the new header, and that reported items and results stay the same. Timings will shift by the cost of the handoff and by the lowered priority.